The data grid does not follow its data source. When the source is re-pointed to another data set, the grid keeps showing the old rows. When the source is destroyed before the grid, the grid keeps a dangling reference. The grid should follow re-pointing, empty itself when its source goes away, and be destroyed cleanly afterwards.

Today TDbGridKOPA keeps a raw source_ pointer and builds its DbGridModel straight on that source. The model also reads source_.AutoEdit() in flags(). Nothing tells the grid when the source's data set changes, so re-pointing goes unnoticed. If the source dies first, both the grid and the model point at freed memory. I want the grid to act as a DataSourceListener. It registers in SetDataSource, unregisters when it is re-pointed and in its destructor, and on Destroyed it clears source_. I can't just drop the model on Destroyed, because rebuilding the model inside a callback is fragile. Instead the model reads through a relay_ DataSource that the grid owns, and the grid copies the source's data set into it on each event other than Destroyed, which clears it. The model then never outlives what it refers to.

flags() must stop holding a source reference. It should ask grid_.DataSource() for AutoEdit and treat a missing source as allowing edits. Once the source is gone, relay_ has no data set, so editing is blocked anyway. Tests should pin down several things. Re-pointing to a filtered query changes the row count, here to 2, and pointing back restores 3. A short-lived source dying leaves DataSource() null and the row count at 0. Moving the data set after that does not crash, and deleting the grid afterwards does not touch the dead source.